In the syllable window, each tone label carries the characters of its toned form only as a dynamic "Tag" property on the widget. Timer2 then reads them back as a string to show in Label5. Those characters should be held as typed member state of the window instead, so the hover display no longer depends on stringly-named widget properties.

Today ShowSyllable stores each form's Tag on Label4[t] with setProperty("Tag", ...). Timer2_Timer later reads Label4[m_hovered]->property("Tag").toString() to fill Label5. This works, but it hides the data in a QVariant keyed by a string. A typo in the property name would fail silently, and the label widget ends up owning data the window computes. There are four tone labels, indexed 1 to 4, so I'll give the window a std::array<QString, 4> m_tags. ShowSyllable writes m_tags[t - 1] in place of the property. Timer2 reads m_tags[m_hovered - 1] behind its existing m_hovered >= 1 guard. The header needs <QString> and <array>.

The off-by-one between the 1-based label index and the 0-based array is the main thing to get right. Another point is whether a tone the syllable lacks leaves stale characters behind. That needs a look at how forms fills missing tones. A test should hover a tone after switching syllables and check Label5 shows that syllable's characters.